The program-windows tests locate widgets by bare string literals such as "BreathSounds", "Teg3dp1", "Command1" and "Command2". These names are opaque, are repeated across test files, and are tied to the windows only by convention. If a window's object name changes, the tests fail at runtime with a null widget and nothing in the build points at the cause. The tests should refer to each widget through a name that the owning window also uses, so that a rename shows up in one place and the tests read in terms of what the widget is.

Right now the program-windows test finds things by raw text. The cleanup closes any top-level widget whose objectName equals QLatin1String("BreathSounds"). openShowAndStart clicks findChild<BevelButton *>("Teg3dp1") on the main window. The companion test clicks findChild<QPushButton *>("Command1") to minimise and "Command2" to restore. The toolbar button is already found through ToolbarNames::BreathSoundsButton, and ToolbarNames lives in presentation/toolbarnames.h. So there is a pattern in the project already, and this file only half follows it.

The cause is plain duplication. Each window sets its own object names, and the test repeats them as literals. "Teg3dp1" and "Command1" mean nothing to a reader, and if either drifts, findChild returns null. QTest::mouseClick would then be handed a null widget instead of giving a clear failure. Other tests have the same habit. The auto-show test uses "Picture1" and "mnuShow", and the clock test compares against "Clock1" and "Text1". Those files move to MainWindowNames and ClockWindowNames, so this file should match them.

I'll follow the ToolbarNames shape and not invent something new. That means a names header per window: aids/breathsoundsnames.h, shell/mainwindownames.h and shell/companionwindownames.h. Each holds constants with meaningful identifiers, such as BreathSoundsNames::Window, MainWindowNames::SlideShowButton, CompanionWindowNames::MinimiseButton and CompanionWindowNames::RestoreButton. The windows should set their object names from these same constants, so the string exists once. I could instead add accessors on the windows that return the widgets directly. The movie player harness is moving the other way, from window.view() to findChild<VideoView *>(MovieWindowNames::View), so accessors run against the direction the code is taking.

The constants have to suit every use here. They are passed straight to findChild, and they are wrapped in QLatin1String for the objectName comparison, the same wrap the clock test now uses. They also go to the local helpers topLevels and visibleTopLevel, which currently take string literals. So the constants are probably plain const char arrays, and those helpers probably need no change to their signatures, though I should check how they are declared. The headers themselves need a look to confirm the exact identifiers, and so does each window's constructor, to confirm it sets objectName from the constant and not a second literal. Otherwise the point of the change is lost.

The behaviour of the tests must not change. Cleanup still closes every breath-sounds board, and the second-press test still expects exactly one board, the same QPointer, after a second click. After close() it waits for the board to be deleted, and the next press should give a fresh single board. The companion test still expects the main window and the backdrop to be minimised after the minimise button, and the main window restored with the backdrop maximised after the restore button. Only the way the widgets are located changes.

What the tests pin down afterwards is the link between window and test. If the names header and the window agree, findChild succeeds. A future rename then goes through the constant and the tests follow it automatically. A typo in a constant's name fails at compile time instead of producing a null widget at runtime.